The struct that describes a package's header is called PackageSpec, and build and bundle requests carry it as a field named spec. It holds only the fields written into the header part and the metadata parts after it, so the name misleads. The type and its uses should be named after what they actually hold.

Today BuildRequest and BundleRequest each have a PackageSpec member called spec. PartWriter::writeHeaderParts and encodeHeaderPayload take it, and the tests reach into request->spec. The struct carries the name, version, buildTime, flags, architecture, description, the three dependency lists and the image flag. Those are exactly what encodeHeaderPayload and writeHeaderParts write into the header part and the metadata parts after it. "Spec" suggests a description of the whole package, yet the root, the classes and the unregistered magic live elsewhere on the request. HeaderFields names what the struct really is. I'll rename the type and move its header. I'll rename the member to header rather than keep spec, so that call sites read as header.flags.

Inside writeHeaderParts the local byte buffer is already named header. It has to become payload so it doesn't redeclare the parameter. The comment on BundleRequest that mentions spec.image needs the same update. The builder test's readback loop switches to header too. Behaviour is unchanged, so the existing readback and signature tests should pass as they are. Any other includes of the old header still need a look.